When the settings can't be written (the file is read-only, is a folder, or the disk is full), the program says nothing, and the view, colours and place of the session are silently lost. The user should be told once per session, with the file named.

Today einstellungen_speichern returns -1 when the write fails, and the destructor of Himmel_DF calls it and ignores the result. The comment there says a lost view is nothing more than that. The user never learns that the settings file can't be written, so every session's view, colours and place are discarded without notice. I want a message that names the path and gives the likely causes. It goes into the text table as a new UI text, UI_EINSTELLUNGEN_NICHT_GESPEICHERT with id 165, taking one %s.

The report only covers ini_pfad, the program's own file. A file passed in by the saver is for the set-up to report. A member flag, einstellungen_gemeldet, keeps it to one message per session, so repeated saves don't nag. When there is no settings file at all, nothing should be reported. The destructor comment needs updating to match. The usage table that checks formats needs the entry {165, "%s"}. A test should pin down that the format check accepts the new text, and that a second failed save in the same session stays silent.